The request table tests contain a case for the detecting ageing pass (maxage with a give-up count of 0). It checks that no request is dropped, that the last-pass time advances, and that exactly one CHECKREPL reaches the input queue, with a marker put to confirm nothing else followed. The detecting pass and its CHECKREPL are meant to be exercised in the fault matrix, so this case is a second copy that also waits on the workers. I want this file to keep only table, ageing and No-response coverage, with its header saying where the detecting pass is tested.

Today DetectingPassChangesNothingAndSendsOneCheckRepl forwards three requests idle for 60 seconds against a maxAge of 10. It calls AgeAt with a give-up of 0 and expects RequestCount to stay at 3 and LastAgeingPass to equal now. It then waits for a put to Settings.inputQName, runs a second pass at now - 55, queues PutSimpleCommandCall with "MARKER", waits for a second put, and asserts the two puts are exactly CHECKREPL and then MARKER. This is the only place in the file that needs the workers header or the Bytes helper. It is also the only test here that polls with WaitUntil on asynchronous worker output.

The detecting pass is to be covered by the fault matrix, so I am dropping this case rather than trimming or rewriting it. Keeping a weaker copy here would still tie this file to the workers and the queue timing. Once the test is gone, the workers include and Bytes have no other users, and both can go. I will change the header comment to say the detecting pass and its CHECKREPL are exercised in the fault matrix, so nobody puts the test back here. I still need to confirm the matrix checks both halves: a single CHECKREPL with the request count unchanged, and no command at all from a pass where nothing has expired.

The other tests need no change. AgesOutARequestIdleForMoreThanMaxAgeOnly still covers give-up ageing, and the No-response reply test stays as it is.